When the SatNOGS transmitter list is downloaded again, the station page keeps using the list it read before. An already open satellite does not pick up the new data. One example: if the recommended transmitter is marked inactive in the new list, the page still tunes to it. The panel should re-read the list after a download and recommend again from the new data. The list should only be allowed to move a recommendation that the list itself made. A transmitter the user deliberately picked or cleared must stay as it is.

Today SetSatellite reads the list through LoadList and remembers loadedFile_ and loadedTime_. It then picks a transmitter in one of two ways. If the satellite has a stored "Transmitter." setting, it calls FindTransmitter with that. Otherwise, when the frequencies are not typed, it calls DefaultTransmitter. The panel does not remember the typedFrequencies flag, and it cannot tell a stored choice from a recommendation. A caller has no cheap way to ask "has the list changed, and does it matter?"

I'll add Refresh(). It returns false when there is no satellite, or when ListFile() is the same file with the same modification time as the last read. Otherwise it calls SetSatellite again with the stored catalogue number and a new member, typedFrequencies_. It returns true when a transmitter was chosen before or is chosen after, because then the frequencies may have moved. I considered reloading inside SetSatellite on every call, but a separate check keyed on file time is cheaper. It also lets the window decide whether to re-tune. Passing the stored typedFrequencies_ keeps "stay on typed frequencies" stable across a refresh.

I'll also track kept_, exposed as Kept(), to mark whether the choice is the user's. It is true when the settings hold a value, including the empty value that ChooseNone writes. OnChosen and ChooseNone set it to true. SetSatellite resets it to false before re-reading the setting. A user's pick then survives a refresh, while a recommendation follows the list. The form side probably needs to call this after downloads and re-apply the plan.

The test should cover the case where the FM transceiver becomes inactive in a list file with a newer modification time. The page should then move to "ssb", with downlink 145.92 and the transponder on.